Loading a work copy walks the whole word lexicon twice. One pass checks that each entry's bytes lie inside the words section and that its row refers to a real row of the data file. A second pass checks that the words are in ascending byte order. On large lexicons the second trip over every entry is wasted load time. I want a single pass to accept or reject the lexicon, with exactly the same rules as now and still rejecting any bad work copy.

Right now ReadWorkCopy loops over every Lexicon::Entry to check that offset and size fit inside wordBytes and that row is between 1 and header.wordCount. Then it calls Ascending, which walks the same span again. Ascending compares each word's first eight bytes as a number through Leading and falls back to a full comparison only when those match. Ascending already reads offset and size for every entry, so the extra loop just repeats iteration over memory that is already being touched.

My plan is to fold the bounds and row checks into the top of the ordering loop and rename the function to WordsFit, because it no longer only checks order. It takes the row limit as a third argument. The bounds check has to come before Leading reads anything. I keep the overflow-safe form: offset must not exceed pool.size(), and size must not exceed pool.size() minus offset. An early return on a bad entry is fine, because any failure rejects the whole file. One behavioural difference: a bad entry sitting after an out-of-order pair is now never reached. That doesn't matter, since the result is nullopt either way.

Putting the checks inline, rather than keeping two loops, is the point of the change. Ascending probably has no other callers, but I'll search for them and update or rename each one. Tests should cover these cases: an entry whose offset plus size runs past the pool; a huge size that would wrap if added; row 0 and row wordCount+1; equal or descending words, including words that share their first eight bytes; and an empty lexicon, which should still be accepted.